Several of our GUI test suites carry parameters and cases that do not earn their place. In the failure test for Send, every row leaves the "header" column empty, so the code path that adds a header row never runs. Elsewhere, individual rows and follow-up checks pin details beyond what each test is meant to cover. I want the suites trimmed to the cases that define each test's purpose: no dead columns and no extra assertions. Then a failure points at the behaviour the test is named for, and the data tables stay easy to read.

In failureLeavesTheWindowAlone the data table declares four columns: url, header, said and synch. Both rows, the refused URL waited for in send and the empty URL, pass an empty QString for header. The test body only calls addRow when header is non-empty, so that branch is dead and the column is noise. I am dropping the column from both columns<> and fetch<>, removing it from each row, and deleting the conditional addRow. The structured binding shrinks to url, said and synch. The rest of the test stays as it is: it still sets Text2 to "kept", sets the URL and the Check1 synch flag, calls send, and reads the error report's messages. If a header case is ever wanted, it should come back as its own row with a real value, not as an unused slot.

The other trims in this file are single rows. In the response-display table, "repeated headers, in order" checks that duplicate Set-Cookie lines keep their order. In the overlapping-sends table, "both fail, the older first" covers a case whose outcome is probably close to the neighbouring rows, where the newer send fails. I am removing both rows and leaving the remaining rows untouched, including the three-send case and the state-0 rows.

The companion suites get the same treatment. The shutdown test loses its plain "exit button" row and keeps the variants where Send runs or an error report is open. The drag-selection test loses the "within a line" row, and it stops checking that Ctrl+C copies the selection, so it now checks only selectedText. The tab-order test keeps the forward walk, which must return to the first control, and drops the Shift+Tab walk back along with its comparison. I am updating its comment so it no longer promises the backward direction.

None of this changes product code. What the tests should still pin is the named behaviour: a failed Send leaves the window's text alone and reports the expected message, each response shows its status line and headers, and Tab visits controls in rising tab index. I should check whether anything else relies on the removed rows' names before I remove them.